The picture viewer window hands its thumbnail controls to the rest of the program. The thumbnail and border arrays, the picture widgets, the scroll bars and the error label are all public, and outside code builds and tears down thumbnail pages by reaching into them. So any change to how a page is laid out risks breaking callers elsewhere, and the tests lean on the same internals. I want the viewer to offer a small set of page operations that callers and commands use. Its widgets should stay private, and tests should find them by name.

Today the viewer's header exposes a lot. Thumb1 and the four border vectors, linTop, linRight, linBottom and linLeft, are public. So are Image1, Picture1, HScroll1, VScroll1, cmdScrollButt and lblError. Public helpers such as loadThumb, unloadThumbs, makeThumbPlaceholder, setThumbBitmapSize, hideForThumbnails and thumbnailSource() let some outside page builder drive the page one element at a time. The comment on the thumbnail section says that builder loads every element except 0. Border sets, and the per-thumbnail bitmap sizes in m_thumbBitmap, sit privately in the viewer next to all of this. The page's workings are spread between the viewer and whoever builds pages. Nothing marks a boundary.

I'll move the page itself into its own component, ThumbnailPage. The viewer owns it as a child through m_page. It holds the thumbnails, the border sets and their sizes, and it re-emits mouse down, mouse move and double click as signals. The viewer connects those signals to its existing Thumb1_MouseDown, Thumb1_MouseMove and Thumb1_DblClick. Those handlers stay public, because tests call Thumb1_MouseDown directly. The viewer still creates thumbnail 0 and border set 0 at construction, hidden, but now through m_page.

The public surface becomes operations, not parts. showThumbnailPage takes a PagePlan and a completion callback, and thumbnails are placed as they decode. storeThumbnails sends a finished page to the shared cache. leaveThumbnailPage goes back to the picture, and that covers a single-thumbnail page as well. thumbnailPageShown and thumbnailCount answer the obvious questions. pageSnapshot gives the file commands what they act on, which is why the header needs the command-targets header. markThumbnails turns the thumbnails of files that are gone into placeholders tipped with the given text, and leaves the rest unselected. renameThumbnail re-selects a thumbnail under its new name. setBorderColour replaces the loop in Form_Load that painted the border lines in the font colour. I could have kept the public vectors and only wrapped a few calls. But then callers could still bypass the page, and the boundary would stay cosmetic, so the widget members move to the private section.

There are edge cases I have to keep. A page of one thumbnail must still leave cleanly. The first thumbnail and its border set must exist before any page is shown. After a command, markThumbnails can receive indexes whose files went away and others whose files stayed, and these must be told apart. Selection must clear on the survivors. Keeping `done` as a callback matters because decoding is incremental, and storeThumbnails should only run once the page is complete.

Other code has to follow. The former page builder and the file commands probably need to move onto the new calls, and that still needs a look. Form_Load loses its direct border colouring. The constructor gives Image1, Picture1, the scroll bars, cmdScrollButt and lblError object names, so they can still be found without public access. I'll check that the page names its elements in the form the tests expect: Thumb1 with an index, and linTop_ plus a number. The include for Forms moves to its app location in the files that use it.

The tests should stop touching members. They find controls with helpers like Control and Element by object name, and count visible border sets by matching linTop_ names. They should pin down a few things. A page of visible files shows the right number of thumbnails. Clicking selects with exactly the expected borders visible. Commands leave gone files as placeholders and survivors unselected. Leaving a page hides every border set.